Picking a period with the two date fields fights the user. When a finished date crosses the other field, the field just typed is thrown back to the other field's day. Typing a period across New Year, or typing the first day before the last, silently produces a different period than the one typed. Users must currently learn which end to type first. The wanted behaviour is that the date just finished always stays, and the other end follows it. A period typed end by end in either order should come out exactly as typed. The "not past today" cap should still hold for the last day.

Right now `PoprawPoczatek` takes a read-only last-day field. If the first day is later than the last, it pulls the first day back to the last day. `PoprawKoniec` first caps the last day at `najpozniej`. Otherwise, if the last day is earlier than the first, it pushes the last day up to the first. Both rules correct the field that was just finished and never touch the other one. So with a period of 01-06..30-06-2026, typing first 15-12-2026 and then last 15-01-2027 gives 30-06-2026..15-01-2027. The first day the user typed is lost. The test table in this file pins that down as "first day past the last becomes the last". The fixture comment elsewhere even tells people to type the nearer field first.

The cause is the direction of the correction. The user's intent is in the date they just finished, not in the stale date in the other field. I want both rules to keep the finished day and move the other end onto it where the two cross. Then any order of typing, end by end, yields the range typed. I could instead keep the current direction and reorder the fixture's keystrokes, as that comment does. That only hides the problem from the tests, so I am not doing it. Both rules become the same operation mirrored, so I write one helper in the implementation, `popraw`, and make `PoprawPoczatek` and `PoprawKoniec` thin wrappers around it. Both now take both fields as mutable, and both accept `najpozniej`.

The cap needs care. The finished day is first capped at `najpozniej`. A first day typed after today then becomes today, and the last day follows only if it crosses. Today itself is not past today and stays. There is also a limit case: the other field's own minimum or maximum can keep it from reaching the finished day. Then the fields still cross after the move, so the finished field takes the other's actual day. The moved field must be set quietly through `ustawCicho`, so that `dataZatwierdzona` does not fire. Otherwise the two rules would trigger each other. Callers that follow the period need to read both fields afterwards, and I should check the windows that connect these rules with that in mind.

For the tests, the case table is useful beyond this widget, since the program-level tests type periods too. I therefore move it into shared testing support as `przypadkiZakresu`, with a `wpiszZakres` helper that types its steps. Each case carries an uncapped result and a result capped at its "today". In this file a `polaczReguly` helper connects the rules the way the windows do, optionally using `dzisiaj()`. A `FakeClock` behind a `ScopedClock` sets today to each case's day. Every case then runs both uncapped and capped.

A separate test pins the limits. Typing 13-12-2026 with today at 13-12-2026 keeps it. In the second case the last-day field allows 1990 but the first-day field starts at 2000. Typing 05-05-1999 into the last day leaves both fields on 01-01-2000, because the first day cannot go below its minimum and the last day falls back to it.

The existing test that rules fire once per finished date, never per digit, expects both fields on 01-10-2026 today. Under the new rule the first day follows the last day instead. So both fields should end on the finished last day: 15-09-2026 when it was typed, 30-09-2026 when it was reached by the arrow key.